PackSourceFile opens the source file and parses its JSON by hand. The packer already has its own way of reading a source file, so the two can drift apart in how a file is read or refused. The play side should read a source exactly as the packer does. A source that cannot be opened should still be refused with a clear "cannot open the source" message.

Today PackSourceFile opens the path with an ifstream, returns "cannot open the source" straight away when that fails, reads the whole file into a string through istreambuf_iterator, and calls nlohmann::json::parse on it inside the try. I want it to call pack::ReadSourceFile from source_json.h instead, so play reads a source the same way the packer does. ReadSourceFile probably throws when the file cannot be read, which means an unopenable file would end up in the refused lambda. There, CheckSourceFile might report nothing, and the only message would be the generic "cannot be packed" one.

To keep the precise message, I move the open test into the start of refused. Since it only runs on failure, the success path opens the file just once. This assumes ReadSourceFile's failure lands in a catch that calls refused, so that handler still needs a look. The <iterator> include is no longer needed here. The test files each had their own slurp helper, and I am replacing those with a shared test::ReadWholeFile. A test should pin that a missing path still gives exactly "error: <path>: cannot open the source".